When a region or a 3D solid is inspected, the geometry description gives only a bounding box. That says almost nothing about these shapes. A region should also report its area, perimeter and normal. A solid should report its volume. An empty region or solid should say plainly that there is no shape. A solid that holds another program's modeler data, which we keep but cannot read, should say so rather than look blank or broken. Other entity types should be described exactly as they are today.

Today `Geometry` tries lines, arcs, polylines, ellipses and splines, each of which has its own description. Anything else falls through to a block that calls `getGeomExtents` and prints an "extents" field, or prints nothing when that call fails. Regions and 3D solids go down this generic path, so the user gets only a min-to-max box for them. A null region or solid, or one holding foreign data, probably yields either a meaningless box or an empty string. Either way the user can't tell why.

I want to move the extents code into an `ExtentsField` helper. The fallback then calls it, and the new region and solid describers add it after their own fields. I'll add `AcDbRegion::cast` and `AcDb3dSolid::cast` branches ahead of the fallback, which means including the modeler headers for both classes. For a region I check `isNull()` first, then call `getArea`. If either fails I report shape "none" rather than half a description. Perimeter and normal are optional: I print each only when its getter returns eOk, using the existing `Number` and `NormalField` helpers. For a solid, `isNull()` together with `hasForeignData()` tells a truly empty body apart from another program's data that we keep as it was read. A non-null solid prints `volume()` and then its extents. I'm calling the classes' own getters rather than computing anything from faces, because they are already there and the existing helpers format the output consistently.

Tests should cover several cases. A unit square region should give area 1, perimeter 4, a normal, and extents. A unit cube solid should give volume 1 and extents. A null region and a null solid should each print shape "none". A solid flagged as holding foreign data should print the kept-as-read text. An entity of some other type should still print only extents, or nothing when its extents can't be computed.